Today a reaction run is timed either by the key press against the disc's draw time or by the switch box. Neither measures when the disc actually lights up on the panel, so every time still carries the screen's own latency, at best corrected by an average. I want a light-timed mode. A light sensor taped to the bottom-left corner of the action window sees each disc come, and the answer is given with SPACE or with the box's button. The resulting time should count from the light itself and keep full microsecond precision, so a user with no box-timed run still gets honest times.

At present the action window draws a yellow disc when signalVisible is set. DiscRegion returns a QRect, the disc grown by 2 px on each side to cover the 3 px pen, and that rect is what gets repainted when the disc appears or goes. Judge asks clock.KeyPressed for whole milliseconds and emits SignalResult with that int. It also logs the timing source when it changes. A SPACE press that is not an auto-repeat goes to SpacePressed, unless a screen check is running.

A sensor needs a fixed spot that turns bright exactly when the disc does. I'll reserve a square in the bottom-left corner, LightPatchSize pixels on a side. It is filled white while signalVisible is set and outlined in grey the rest of the time, so the user can see where to tape the sensor and the sensor reads it as dark. Painting the patch separately from the disc would risk the two landing in different frames, and the light time would then not be the disc's. So DiscRegion becomes a QRegion: the disc's rect united with the patch whenever lightTimed is set. One repaint then brings both or removes both. The patch is drawn before the disc so that a disc placed in the corner stays on top of it. I'll have to confirm that every caller of DiscRegion accepts a QRegion. The header is updated to declare it.

The mode is switched on by SetLightTimed(on, button), called from the main window at the start of the run. lightButton holds only while lightTimed is also on. Withdraw clears both flags, together with checking and marked, so the next run starts plain. When the box's button is the answer, SPACE must be neither an answer nor an early press, so keyPressEvent skips SpacePressed in that case. A screen check's SPACE still emits CheckSpace as before.

The rounding to whole ms is currently done inside the clock. The light latency is measured in microseconds, though, so the engine needs the unrounded time. I'll switch to clock.KeyPressedUs and emit both WholeMs(us) and the raw us. The key-timing log line is also suppressed in light-timed runs, because the sensor's clock is what actually times the trial, and the engine traces that at start. The main window's SignalResult lambda and the engine's Reaction need the extra field, and the box's path passes an empty one there.

A test should cover several things. The repainted region includes the patch only in light-timed mode. A held or pressed SPACE produces nothing when lightButton is set. Withdraw resets both flags. SignalResult carries a microsecond value whose whole-ms rounding equals the int argument. It would also be worth checking that the patch sits flush with the bottom-left corner for any window size, since LightPatch counts from height().